F1 is supposed to open the guide page for whatever window the user is in, but it falls short in two ways. In modal cards it does nothing at all. In windows opened from the menu it always lands on the index. Those windows carry their menu caption as their name, while the guide names its pages after the window class. F1 should open the right page in every window, modal dialogs included, and fall back to the index only when the guide really has no page for that window.

Today `buildMenus` creates a `QShortcut` on `QKeySequence::HelpContents` with `Qt::ApplicationShortcut` context, owned by the main form. When it fires, it takes `QApplication::activeWindow()->objectName()` and passes that to `HelpFile::pageFor`. This fails in two places. A shortcut owned by the main window is most likely blocked while a modal dialog is up, because the main window is then modal-blocked, so F1 in a card goes nowhere. And for registry windows the object name is the caption, such as "Günlük Kurlar", which matches no page. The lookup also depends on which window Qt considers active, which is fragile; the old test had to force it with `setActiveWindow`.

I'll replace the shortcut with an application-wide event filter installed on `qApp`. It watches for a `KeyPress` of `Qt::Key_F1` and uses the watched widget's `window()` as the window the key was pressed in. An event filter on the application sees every event, so modal blocking no longer gets in the way. I only act when `watched->isWidgetType()`, because key events also pass through the underlying `QWindow` objects. Returning true consumes the key, so one press opens one page and the event does not propagate further. Everything else goes on to `QMainWindow::eventFilter`. A new `showHelpFor` takes the object name, asks `m_runner.registry()` for an entry with that caption, and swaps in its `className` when one exists, then calls `pageFor`. Names the registry does not know, such as dialogs named by class, pass through unchanged. The `QShortcut` include probably still has other users, so I leave it. The header needs the two new declarations.

The test should press F1 on a child widget inside each window rather than on an active window. It should cover the main form (MainForm page), a registry window named by caption (its class page), a modal `QDialog`, and an unknown name (index). It should also check that each press opens exactly one page.